Passing a numpy array of section tags, where a single tag or a collection of tags is accepted, goes wrong: the array is taken for one integer tag. An array of tags should be handled as a collection, and numpy integer scalars should keep working as single tags.

Today `is_tag` treats anything that passes `PyIndex_Check` as a single tag, as long as it is not a bool. A numpy ndarray passes that check because it defines `__index__`, even though converting it fails for most arrays. So an array of tags lands on the single-tag path, and probably either raises or is misread, instead of being handled as several tags. `opensees_value` has the same blind spot: it would send an array to `to_index` rather than handing it to OpenSees unchanged. The fix is to exclude anything that satisfies `PySequence_Check` in both places. Numpy integer scalars are not sequences, so they stay tags, and bools stay excluded.

One edge case: a 0-d array probably also passes `PySequence_Check`, so it will no longer count as a tag. I think that is acceptable, but I should confirm it. Tests should cover an `np.array` of tags, a plain `np.int64` tag, `True` being rejected, and an array reaching OpenSees unchanged.